A run can already save its result tables as an HTML page, but not as JSON. Add a command-line option that also writes the run's tables to a JSON file. Other tools can then read the standings without parsing text or HTML.

Right now `Uruchom` turns `a->html` into `u.zapis_wyniku_do_pliku_html`. The tables come back as a `std::vector<output::ZebranaTabela>` collected by a wrapper around the pane. They are only gathered when the HTML page, `Renderuj` or the window needs them, and `Renderuj` takes `liga.nazwa_ligi` and `liga.znak_walkowera` as separate arguments. A JSON writer needs the same tables plus the league name, walkover mark, score separator and team names. Collecting all of that into one `output::TableSet` that the writers fill directly is cleaner than adding another path through the collector sink. It also lets `Renderuj` read the league name from the set instead of taking loose strings.

In this file I map `a->json` to `u.zapis_wyniku_do_pliku_json`, change `tabele` to `output::TableSet`, and shorten the `Renderuj` call. `TworzTabele`, `Renderuj`, the HTML page code and the window all move to the new type. The argument parser needs the json flag. Tests should check that the JSON file is written when the option is on and absent when it is off. They should also check that a read error still returns 2 and that PDF and image output still get the league name.